When someone types "manutencao" with options in a Windows command window, the window program does not act like a command-line tool. The prompt comes back before the program answers, its text does not show up in the console, and its exit code is lost, so scripts cannot rely on it. Typing the bare name should behave like a normal console command: wait for the program, show its standard output and standard error, end with its exit code, and pass arguments containing blanks through whole. A run that stops on an error dialog should also end with a non-zero code.

The installed files today include manutencao.exe but nothing else under that name, and the exe is a window program. When it is started from cmd, cmd does not wait for a window-subsystem program. That is why "manutencao --version & echo seguinte" cannot be trusted to print the version before the next command runs. It is also why whatever the program writes to its standard streams, and its exit code, never reach the caller. The tests that check output and codes probably go through the exe directly with captured pipes, so this gap has never shown up in them.

The code suggests two other fixes, and I reject both. Building the exe as a console program would open a stray console window every time a user double-clicks it. Calling AttachConsole from inside the window program does not make cmd wait, so its text would mix with the prompt and the exit code would still be lost. So I ship a small console launcher, manutencao.com, next to the exe. Under the default PATHEXT, cmd tries .COM before .EXE, so typing "manutencao" finds the launcher. Double-clicking still opens the exe. The launcher starts the exe with the same arguments, waits for it, copies its standard output and standard error through unchanged, and exits with the exe's code.

The edge cases are in argument passing and in the streams. An argument with blanks, such as "XE e mais", has to arrive as one argument, so the launcher must rebuild the command line with proper quoting rather than joining the parts with spaces. Standard error must stay separate from standard output. The "--nada" case should yield an empty standard output, the message on standard error, and code 2. Output goes out with CRLF line endings, and accented text like "Verificação" must survive the trip through the pipe intact. The "--verifica" row is anchored only at the start, so extra trailing text is allowed there. The version row is anchored at both ends, so the launcher must not print anything of its own.

Other things change with it. The list of deployed files now has manutencao.com between libwinpthread-1.dll and manutencao.exe, so the packaging step has to build it and copy it in. The case that ends on the "OK" message box now expects Espera_Fim to return 1 instead of 0. In that run the recorded data version stays at versao214 and the data folder stays empty, so the operation did not happen and the program should report failure. The exit path after that dialog needs a look, so the launcher has a real failure code to pass on.

For the test, I build the Windows path of the launcher from wine->DriveC() and wine->Pasta(), turning slashes into backslashes. I run it as "cmd /c <path> <rest>" through wine->Executa with a 120000 ms limit, which reproduces typing the name in a command window. I deliberately leave out the extension, so the test also checks that cmd picks the .com.

Each data row gives the words typed after the name, the expected exit code, a regular expression for the whole standard output, and the exact standard error. The checks then pin down four things: cmd waits for the program, the text comes through, the exit code is passed on, and quoted arguments arrive whole.